Moving text never moves in the animated GIF preview. A page with moving text is drawn once, as it looks when it comes up, and held for its whole page time, so the GIF does not show what the sign will actually do. The GIF should show such a page changing at its moving-text rate: for its page on time, or for one moving cycle when it has no page on time. Flashing pages stay as they are, and the existing frame limit must still hold.

Today `addPage` knows only two shapes. A flashing page alternates its on and off rasters. Any other page gets one frame of `page.on`, lasting its page on time, or `kHoldTime` when that time is 0. The sequence builder has no way to draw a page at a later moment, because it holds only pre-rendered `PageImage`s. So I will let the caller pass in a callback that renders page `index` at a given time in tenths into a raster. The caller already has the message and profile and can re-render with a moving time. The callback defaults to null, so existing callers and the plain behaviour stay as they are.

For a non-flashing page with a callback, a nonzero `movingTick`, and either a page on time or a moving cycle, I step `t` by the tick up to the total, which is `pageOn` or else `movingCycle`. Each step is shown for `min(tick, total - t)`, so the last frame is trimmed. Moment 0 is `page.on`, so nothing is rendered for it. Once a render fails I stop asking and keep showing the last frame drawn. Before every render I check `kMaxFrames` and set `cut`, so no render is wasted past the limit. The rendered rasters have to live in the `Sequence`, because frames hold pointers to them. A deque keeps those pointers stable where a vector's reallocation would not, and `sequenceOf` must clear it on each call. The guard on tick and duration avoids a zero-step loop.

The test should pin down which moments are asked for, and the frame delays and colours, including the trimmed last frame and a failing moment. It should check that a held page runs one cycle, that flashing pages are never asked, that the old output returns without a callback, and that nothing is asked once the frame limit is hit.